The preview dialog and the main window each carry their own identical copy of the classic dialog font: "MS Sans Serif" at 11 px, falling back to Liberation Sans or Arial. Keep one definition shared by all the windows, so the look stays consistent and any later change to it happens in one place.

Right now TChartPreview::BuildLayout calls a file-local DialogFont(), and TFormMain::BuildLayout calls a file-local WindowFont(). The two bodies are the same. Each sets the families "MS Sans Serif", "Liberation Sans" and "Arial", a pixel size of 11 and a SansSerif style hint. Any tweak, such as a different fallback or size, would have to be made twice and could drift apart. I'll move this into one helper, ClassicUiFont(), in a small header under chart/qt, and include that header from both files. I'm putting it under chart/qt instead of making the main window's version the shared one, because the chart print code shouldn't depend on app code. The Qt chart layer is already a common dependency of both files.

TimesFont stays local to the main window, since only that file uses it. The new function has to return exactly what the old ones did: same family order, 11 pixels rather than points, and the same style hint. That keeps both windows looking unchanged. A small test should check those three properties on the returned QFont. That way, a later edit to the shared font has to be made on purpose.